Building a board's starting state is slow. Each given is placed one at a time on an empty board, and every placement strips that digit from its twenty peers and from their units' place sets. This is repeated for every board the rater handles, so the cost adds up across large puzzle sets. I want the starting state built in one pass from the givens. It must match exactly what placing the givens one by one produces, and it must refuse the same boards: digits out of range and clashing givens.

Today `State::FromDigits` fills everything to "all open, all candidates". That means `m_open`, `m_cand`, `m_digit`, `m_places` and `m_openCount` all start full. It then calls `Place` for each nonzero digit and gives up on any entry above 9 or any `Place` failure. Every `Place` does incremental peer and unit bookkeeping, and most of that work is undone or repeated by later givens. The result depends only on which digits each unit already holds, so all of that is redundant work.

My plan has two passes. First I collect, per unit, a mask of the digits used there. An entry above 9 is rejected, and so is a digit already present in one of the cell's three units, since that is a clash. Then every empty cell gets `kAllDigits` minus the union of its three units' masks. From that candidate set I fill `m_cand`, `m_open`, `m_digit`, `m_openCount` and the per-unit `m_places` bits at the cell's `indexIn` position. Givens only get `m_value`. Last, `m_lone` marks each unit digit with exactly one place. This relies on a default `State` starting with every field zeroed or empty, which I still need to confirm.

The risky part is refusal parity. If `Place` also refuses a board that leaves some digit with no place or some cell with no candidate, this version would differ. A test has to pin down both halves. For real and perturbed boards, the result should match the one-by-one build field by field: values, open set, candidates, lone, open counts, places and digit cells. It should be refused in exactly the same cases, including out-of-range entries, clashes and boards that leave no place for a digit. The empty board should also come out fully open.